Compiler messages are raised by bare numbers in several places, for example 203 when the error file cannot be created, and 81 and 63 on include failures. These numbers cannot be read without a lookup, and they can silently drift from the message text table. Every raise site should name its message, and the message text table should be checked against the expected message count.

In finish(), a failure to create the error file builds a CompilerMessage with the literal 203. The rest of that function already uses the named MSG_SUMMARY, so the literal stands out. Other raise sites, such as push_include, also pass 81 and 63 directly. The texts come from an include file that is indexed by position. Nothing ties a number at a call site to its text, so a reordered or inserted message would quietly pick the wrong text. I want one table that pairs each number with a name and a text. From it I can generate named constants for the call sites and the MESSAGE_TEXTS array for messages.cpp. A static_assert will check that the array length matches MESSAGE_COUNT. I prefer this to hand-written enum constants placed next to the old include, because those would drift too.

In this function I replace 203 with MSG_CANNOT_CREATE_ERR. The failure is still inserted after the summary and still sets errors to 1. The remove_if block and the initializer are reformatted, and their behaviour stays the same. Each named constant needs to be checked against the old number it replaces, and other files with literal numbers still need a look. A test should trigger a create_file failure and check that the inserted message carries the same number and text as before, with and without a DOS error code.